Opening a model gives no way to choose the connection character set. Every connection uses the back-end's default, so a saved connection cannot say which encoding to talk in. Callers should be able to pass a character set when opening. Leaving it empty should keep today's behaviour.

Today OpenModel takes the connection type, database string, login and password. It creates the model through CreateModel, stores those values, and connects. Nothing about the character set reaches the model, so the back-end always picks its own. The saved-connection record is probably gaining a charset field, and that value has to travel through OpenModel to the model before the connect happens.

I will add a trailing charset parameter that defaults to an empty QString. That way existing callers compile unchanged and still get the default. The implementation stores it trimmed on the model's Charset member, so a value that is only spaces counts as empty and means the back-end's default. The header comment needs to list the character set among the stored values and say what empty means. The failure message on a bad connect stays as it is.

I still need to check that each back-end reads Charset when it connects. A test should open a connection with an explicit charset and one with an empty charset, and confirm that text such as Czech diacritics round-trips in both.